The initializer list in FailingSession is laid out by hand, with uneven column spacing and a wrap width that doesn't match the project's automatic formatting. A formatter run rewrites it, so other edits show unrelated noise. It should match what the formatter produces, with the content unchanged.

FailingSession returns a vector of typed commands for a session: numbered lines, a replacement of line 20, a bare "30" deletion, then list, save, run, new, load, more edits, and a second save/load cycle ending in "quit". The entries are packed three to six per row with hand-chosen padding. A formatter would reflow the braced list into evenly aligned columns at a different width. So whenever someone formats this file, the block churns even though nothing in it changed.

I'll reflow the list to the formatter's layout: seven entries per row, each padded to a common column. I'm not reordering or changing any command, since the session's exact sequence is what later checks probably compare against, and the order of "save " + file and "load " + file relative to the edits matters. No other code should need to change. Existing tests cover this, and they should pass unchanged because the returned vector is identical element for element.